The colour picker, the floating colour and the swatch pane cannot be built yet. The code has nowhere to name their layouts, and the resources they need are missing from the panel resource list. The colour mode strings, the tracing colours menu string and the notice font are already there, but nothing else the picker draws from is. Until these resources are named and listed, the panes have no agreed way to find their parts. A missing resource is also not declared where the other panel resources are. Naming and listing them is needed before the picker, its floating colour and the swatches can work.

This header is where the shell's panels get their resource identifiers. It already covers part of the colour picker. There are the colour mode strings, from kStrColourModeFirst with a count of kStrColourModeCount (6), the tracing colours menu string kStrMenuTracingColours, and the face used for the notice, kFontColourNotice. kPanelResources lists those three next to the tracing pane's placement and load strings. The picker's own layout has no ids here, and neither do the floating colour and the swatch pane. Code that needs them would have to write the numbers inline, and kPanelResources would not mention any of them.

So I want one named constant for each piece the pane code must reach. For the picker, that is the root (5000), handle, wheel with its mask image and marker, strip and its marker, the two swatches, the shine checkbox, the mode button, the notice and the mark shown with it, and the modes menu at 6500. The floating colour gets its root at 100600 and its colour areas. The areas are a run of ids, so I give them as kWgtFloatingAreaFirst plus kWgtFloatingAreaCount (5), the same first-plus-count style the mode strings use, and code can loop over them. After that come the comparison bar, the drop target and the hand-off button. For the swatch pane, I name its root, the cap and base images of its background, its handle, its top button, the layout of one swatch place, and the face each place shows. Each group gets a short comment, like the ones already in the file. Named constants keep the pane code readable and put every number in one place. That is how this file already works, so I'm following it.

For kPanelResources, I don't plan to list every id. I add the resources the panes most likely load or look up directly. For the picker, that is the root, the wheel, the mask image, the strip, the two colour swatches, the plain notice widget, and the modes menu, which goes in as a CTextList and again under kStringTableText with the same id. For the floating colour, it is its plain root and the comparison bar. For the swatch pane, it is the root, both background images, the swatch face and the place layout. Handles, markers, the shine, the mode button, the floating areas, the drop target, the hand-off and the swatches' top button stay out. My guess is they are children inside a loaded layout and aren't fetched on their own, but I still need to check how each pane gets them. The swatches are CCoWidget and the modes menu is a CTextList, so this header also needs to include CCoWidget.h and CTextList.h for their kType.

Edge cases: the new numbers must not clash with ids already used elsewhere, especially in the 100600 and 100850 ranges. The resource file itself needs a look to make sure each id exists there with the type I give it. kMenuColourModes appears twice in the table under two different types. That is intended, since the menu and its strings share an id, so any duplicate check should compare type and id together.

Other code changes with this. The host interface gains GetPopupManager, ShowFloatingColour and HandOffColour, plus free helpers that return null for the popup manager, kResResourceNotFound for the floating colour, or kResOk for the hand-off, when there is no host. The backdrop keeps the floating colour pane and makes it on first use. The preferences file also saves and restores the picker's mode through IColourModePane under its own chunk tag.

A test should check that every entry in kPanelResources resolves against the shipped resources, including both kMenuColourModes entries. It should check that the floating areas cover exactly five consecutive ids starting at kWgtFloatingAreaFirst. It should also check that the colour mode survives a preferences write and read.